When startup fails, the failure message is built by reading the whole OpenClaw log. That log is never truncated, so it grows without bound, and reading all of it can stall the UI. The message should come only from the log's end and still report the late failure reason correctly.

At present, buildRuntimeStartupFailureMessage calls readAll on the whole log file. It splits the text on any line ending and then walks backwards to collect the last six non-blank lines. Only the tail matters, but the cost grows with the file, and the work runs on the event loop. I will seek to a fixed number of bytes before the end, 256 KiB, and read from there. I prefer this over reading backwards in chunks until six lines turn up, because it is simpler and the cap is generous.

The catch is that the seek usually lands inside a line. So when the offset is above zero, I drop the first piece of the split. Small files start at offset zero and keep every line. The test I plan builds a log of 200000 verbose lines, which should be well past the cap, and ends it with a "Gateway failed to start: late failure" line. It checks that the summary is still "启动失败：late failure".